The update session and its programming engine pause with the platform's real clock, which cannot be swapped out. Tests of a whole search-connect-load run therefore sit through real delays. The dialog, the console run and the engine should all be paced by a caller-chosen clock.

Today the session's pauses during the camera search, connect and validate steps call ScaledSleep(kSessionPauseMs) directly. The engine also waits on the platform's own timing. Nothing lets a caller put a fake clock in, so a test cannot run these steps quickly or check how long they pause. Waits from common/waits.h already offers pause_ms, so I hand one over as a borrowed reference. It defaults to real_waits(), which means callers that never set it keep the platform clock.

The session may not have an engine yet when the waits are set. SetWaits stores the pointer and forwards it to the engine only if one exists, and Init forwards it again to an engine it creates later. This follows the same pattern SetLog and the progress callback use. The dialog takes the waits as a constructor parameter, defaulting to real_waits(), and RunConsole takes it as an argument. A test should check that a fake Waits sees every session pause of kSessionPauseMs. It should also check that an engine created after SetWaits still receives the fake.